Repainting the playfield while things move is slower than it should be. Every moving part marks its old place and its new place separately, so one frame hands the window system many thin slivers of dirty area. Each paint also does region work, such as computing the border and comparing the requested area with the whole content, even when nothing of the border is asked for. The visible result must stay exactly the same, with less work per frame.

In followModel, each part whose state changed adds both shown_[i].rect and now_[i].rect to dirty_ as separate rectangles. A car that moves a few pixels has two boxes that overlap almost entirely, so the accumulated region breaks into slivers and the paint event gets a complicated region. I want to add was.united(is) when the two intersect and keep the two rectangles separate only when they don't. The union can cover a bit of area that is not strictly needed. That is acceptable, because repainting extra pixels is harmless and a single box is cheaper to handle. A part that jumps a long way still dirties only its two real rectangles.

paintEvent always builds the border region as rect() minus content_, intersects it with the event region, and fills the result. I can skip all of that when content_ equals rect() or when content_ contains the bounding rect of the event region. The content part currently works out whether the whole content was asked for and passes an empty QRegion to mean "everything". I want to pass the clipped asked region every time. paintMainWindow changes along with this: it no longer has the everything flag, and it computes each shown control's boxes and extents once up front. I still need to check how it now handles a region that covers the whole content. The hash in Signature is being switched to word-at-a-time mixing in the same pass.

Tests should check that overlapping old and new rects produce one united dirty box, that disjoint ones produce two, and that a paint with border and without it matches the full render pixel for pixel.